The pull-up footer on our paged tables sits over the content when a page arrives after the finger has lifted. The new rows come in with the list at rest, so the footer stays where the old end was, on top of the first new row, until the user pulls again. After the last page it covers a row for good. Whenever it is on the table, the footer should sit just below the last row, and it should leave the table once there is nothing more to load.

Today the footer's frame is only set inside scrollViewDidScroll, in the pull-up branch that runs when y passes kPullMargin while o_hasMore is set and nothing is loading. It goes at content_size().height. When the owner's page lands, it clears o_isLoading and reloads, but no scroll event follows. The footer keeps its old frame, which now sits over the first new row. If that page was the last, o_hasMore is false and the branch never runs again, so the footer stays over a row indefinitely.

The rows change through reload and layout, so I will override layout_subviews. It calls lx::TableView's version first, then runs a shared helper. The helper does nothing if the footer is absent or not a subview. If there is no more to load it removes the footer; otherwise it places it at content_size().height with the bounds' width and kFooterHeight. The scroll handler uses the same helper instead of its own set_frame. I prefer this to asking each owner to reposition the footer after loading, because every owner would have to remember to do it. Tests should check two things. After reload and layout_if_needed, the footer is at the new content height. After the last page it is off the table, and stays off after scrolling back to the top. I also need to declare the override in the header and update the class comment.